The center advance move of the forward has two behaviours that the tests do not pin down. When the home point is blocked and several points behind it are equally free of opponents, it should keep the one nearest home rather than drift further back. When the player is recovering stamina deep in the attack, its dash power should follow how much stamina a dash still brings back with a worn recovery rate, not an unworn one. Once stamina is full again it should return to maximum power. Both rules need fixed expectations so later tuning cannot quietly change them.

The center move steps back from a home point when an opponent stands on it and picks a nearby free point. When two candidates are equally far from their nearest opponent, the choice depends on how the search orders and compares them. With home at (40, 0) and opponents at (40, 0) and (37, 0), the points 1 m and 2 m back are each 1 m from an opponent. I want (39, 0), the first one found and the one nearest home. A strict "greater than" comparison keeps the first; "greater or equal" would slide back to (38, 0). I still need to read the candidate loop to confirm which comparison it uses and that it walks outward from home.

The recovery branch applies when the player is beyond x 35 with stamina above the recovery-decay threshold. In that case the dash power should be the stamina it can still regain per cycle less 25, floored at 1. That amount depends on the recovery rate, so the expectation is max(1, staminaIncMax × recovery − 25). If the code uses staminaIncMax alone, a tired player dashes harder than it recovers and stays drained. I probably need to scale by the world model's recovery value, and the builder must be able to set recovery alongside stamina and effort. I need to check whether selfStamina already takes that third argument.

The test loops over recovery 1.0 and 0.8 and over two stamina levels: the threshold plus 400, and full stamina. At full stamina the recovery flag should be cleared and the power should be max_power(), whatever the recovery rate. That shows the worn rate affects only the recovering case. A tolerance of 0.5 on the power keeps rounding from mattering. The tie test checks the announced target to 0.01 on both coordinates. Both cases use back_line or explicit opponents, and the goalie sits at 51 so it does not affect the choice.